The main window class carries too many unrelated responsibilities: view zooming and history, work-in-progress state, progress feedback, file dialogs and series state. That makes it hard to follow and to test. These concerns should be split into separate parts while keeping behaviour unchanged, so the window becomes easier to reason about.

Today the worker-window tests call ZoomAt and Working directly on the main window, because the window itself owns the plot view's zoom handling and the busy flag for drawing work. I am moving plot-related behaviour (zooming, view history, whether drawing work is running) into a plot host object that the window owns. PlotWindow will be constructed from that host and not from the window. Progress and the gauge reset go to a feedback object, and dialog hooks go to a dialogs member. Series state moves behind series(). The program-windows wiring also has to change: the host's progress pointer, the frame-finished callback and the PlotWindow construction all depend on these new owners.

In this test file nothing about the behaviour changes. During a load, a zoom is still refused and the view stays where it was. Once the messages and errors of the work have been reported, work is still expected to have ended. Only the access path changes, to m.plotHost(). Busy() and LoadFile stay on the window, because loading and the one-command-at-a-time rule remain its job. The existing assertions already cover what matters here, so I am not adding new tests.